The ready-window test for a second program copy waiting at the workspace lock sets up its own lock holder by hand. It forks a child that opens and flocks the lock file, talks to it over two pipes, and has cleanup code for the case where the lambda never releases it. The sport workspace test does the same dance a second way. This duplicated fork/pipe/waitpid code is fragile and hard to read. The test should state its intent in a few lines: hold the lock, check that it is held, release it, and expect the release to succeed.

Today the lock test opens `ws/db.v5/single` in a forked child. The child flocks it with LOCK_EX | LOCK_NB and writes '1' or '0' down a pipe. It then blocks reading a second pipe until the parent writes a byte. The child sticks to system calls because the parent has other threads. The parent reads the status and asserts '1'. Inside the RunProgram lambda it writes the release byte and records whether waitpid returned the child. After the lambda, if the release never happened, it signals and reaps the child. Last, it closes all four pipe ends. The fork, the lock and the pipes are why the test needs fcntl.h, sys/file.h, sys/wait.h and unistd.h.

The sport workspace test follows the same pattern, except its child uses WorkspaceLock::TryLock. I want one shared helper in tests/common/lock_holder.h that both tests include. A `LockHolder` is built from a UTF-8 path, reports `Held()`, and offers `Release()` that returns whether the child was reaped. Its destructor should cover the path where the test fails before releasing, which replaces the `released` flag. Putting the RAII object on the stack ties the cleanup to scope and stops the pipe descriptors from leaking. I prefer this to a per-file fixture method, since two test files need it. The sport test needs a Utf16ToUtf8 conversion of the path, because its Root() is UTF-16.

Edge cases live in the helper. Release must be idempotent, so a second call or the destructor after an explicit Release does no harm. If the child fails to take the lock, `Held()` reports false and the ASSERT stops the test before RunProgram runs, and the destructor still reaps the child. The async-signal-safe rule in the child carries over to the helper, since the program-UI test still runs other threads. I need to confirm the helper's child only makes system calls.

Behaviour in the test stays the same. The first copy holds the lock. The second copy waits, shows Setting enabled and Upload disabled, and opens Setting. Then the first copy is released, and the window becomes ready in 1033 with eight list items. The new `EXPECT_TRUE(first.Release())` pins the reap that used to land silently in `released`. With the fork, the lock and the pipes gone, the four system headers go too.